The mail message type still carries features this program never uses: Usenet newsgroups, UU encoding, a raw header list that can be sent verbatim in place of generated headers, message priority, Reply-To, Organization, read-receipt and References headers, and a second way to say "use the current time". Each one adds header lines, branches and reset rules that have to be kept right, and some of them, such as passing raw headers through, work around the header checks. The message should model only the headers the program actually writes, and a reset should clear all of it.

Today the message has many optional fields, and BuildHeaderList emits them in a fixed order. First come the raw Headers lines. Then From, To and Cc, then Newsgroups joined with commas, Content-Type and Content-Transfer-Encoding. After those come Reply-To, Organization, Disposition-Notification-To, References and Date. Last are X-Priority, written as a number from 1 to 5, and the ExtraHeaders. Encoding can be UU, and then Content-Type is left out. UU with text parts throws MessageError. NoEncode makes the client send the raw Headers and Body as they stand. ResetMessage clears almost everything but keeps Encoding and NoEncode on purpose. UseNowForDate and SetUseNowForDate are a second way to read and write the Date == 0 convention.

None of this is needed for the messages the program sends. It costs a lot, though: two enums, a raw header path that the header checks have to cover, a reset with exceptions, and a throwing case for UU. I am removing them outright. Keeping them as unused options would leave the header builder and CheckHeaderFields responsible for lines nobody writes. After the cut, BuildHeaderList produces From, Subject, To, Cc, Content-Type, MIME-Version, Content-Transfer-Encoding, Sender and Date, each only when it has a value, then ExtraHeaders. ResetMessage clears every remaining field, with no exceptions left to explain. The comments on ResetMessage, CheckHeaderFields and BuildHeaderList need rewording to match. They no longer mention raw headers, UU or the fields that are gone.

The date convention stays on the Date field itself: 0 still means the current time at build. Dropping UseNowForDate loses nothing, because it only reported Date == 0. The reset test can check Date equals 0 directly, which pins the same behaviour. ResetHeaderFields and ResetBody go too. ResetMessage is the one reset entry point that is left.

Other code has to follow. Anything that reads NoEncode, Encoding, Headers, Priority or the removed address fields will stop compiling. The client's message-writing code branches on NoEncode and writes the raw Headers, so that path needs a look and probably goes. Its tests need the same review. Any caller that set ReplyTo, Organization or Priority has to be found and changed.

For the tests, the "every optional field" case keeps the fields that are left: From, Recipients, CCList, BccList, ContentType, ContentTransferEncoding and an ExtraHeaders line. It pins the exact order. From, To and Cc come first, then Content-Type, Content-Transfer-Encoding, the formatted Date, and X-Mailer last. Bcc must still never appear among the header lines. The Content-Type test loses its UU tail and keeps the checks on the charset and on the missing MIME-Version when there are no parts. The reset test now uses CCList in place of ReplyTo. It asserts that every field, the parts and the extra headers are empty and that Date is back to 0. It no longer checks that any encoding choice survives.

One edge case is left to watch. CheckHeaderFields used to scan the raw header lines for CR and LF, and those lines no longer exist. Its scope becomes the addresses, display names, the other text fields and ExtraHeaders. The line-break test should keep passing on those alone.